A production line has to give every chip it programs a unit-specific value such as a serial number, and the record has to keep what each unit got. At present every adapter's engine programs and verifies one image and nothing else. Per-unit bytes can only reach the chip by changing that image, and the image is the same file for every adapter on the bench. What's wanted is that each engine can lay a unit's own fields over a common image. They should be written even where the image is blank, and checked on read-back. The common image itself must never change, so one unit's serial can't leak into the next.

The engine takes an image made elsewhere through UseImage, which copies the bytes in, "as a load of that file would". The command line reads the file once and passes it to every adapter's engine, so each engine keeps its own copy. For recipe runs I want two things. Engines should share one block rather than each copying it. And each engine should carry a small list of per-unit patches that apply to the jobs that follow. Editing each engine's image would be the obvious route, but with a shared block that edit would reach every other adapter. The patches have to stay separate and be applied only as data moves toward the chip and in comparisons, never written into the block.

So the engine gains UseSharedImage, which takes a shared_ptr to an ImageBuffer::kSize block, and SetPatches, which is refused while a job runs. Blank blocks are the subtle case. The programming path probably skips blocks that are all 0xFF. A patch that falls in such a block still has to cause that block to be written. A patch made only of 0xFF bytes may also affect which blocks get written, and the test should pin down exactly that set.

Verify has to compare the read-back against the image with the patch applied. A difference should report the first mismatching address, even when the image itself matches. If a later unit loads afterwards, the engine must take a fresh block of its own rather than filling the shared one. Otherwise loading into one engine would overwrite every adapter's image. Elsewhere, the CLI runner's LoadFile now builds a shared block, and the production loop takes the recipe. Those still need a look for how they call SetPatches per unit.

The first test uses a shared block holding blank and filled blocks. It sets a serial in a blank block and an all-0xFF field in another, then auto-programs. It checks which block addresses were written and that the flash holds the image plus the serial. It also checks that the shared bytes are untouched and that the engine's program pointer is still the shared block. A second SetPatches with a different serial should then fail Verify at the one differing byte, with the shared bytes still intact. The second test loads twice after sharing. It checks that the engine shows the last load and that the shared block still holds its fill value after both loads.